On Wayland the program's windows do not stay in front of the window they were opened from. A window opened from another one, or asked for again while already open, can end up behind the main window. Show, raise and activate do nothing there, so the user cannot find it. The wanted behaviour is that every window opened from another stands above that window, and that asking for an open window again brings it to the front. Closing a window must not take the windows opened from it with it, and quitting must still close every window.

Right now every form is a top-level window with no parent, so nothing ties one window's stacking to another's. Callers such as ShowRepairWindow and ShowPrintDesigner call show, raise and activateWindow. On X11 and Windows that is enough. On Wayland the compositor ignores raise and activate, and the only stacking a client can ask for is the transient parent. In this file, UnloadAllForms collects the forms from QApplication::topLevelWidgets in whatever order Qt returns them and unloads them one by one through weak pointers.

The fix I want is to make a form the child window of the window it was opened from. I need a way to find that window. WindowOpener walks up from the active window to the first visible form that is a window, and falls back to the main window. I find the main window as the top-level form whose objectName is "frmTree". The Form constructor has to use WindowOpener as its default parent. It also has to keep a parented form a real window with its own flags, and let the main window and the splash opt out so they stay alone.

Giving a form a parent creates a new problem. In Qt, when a parent widget is destroyed, its children are destroyed too, so closing a window would silently destroy every window opened from it, typed text and all. HandOverChildWindows moves a closing window's direct child windows to its own parent window, or to the main window. If that heir is the window itself, the children get no parent. Form's closeEvent (once the close is accepted) and its destructor must call it.

The reparenting itself needs care, so I put it in one helper, giveParent. setParent hides the window, so I record its visibility and window state first and restore both afterwards. A window whose surface already exists keeps its old transient parent unless told, so I set the QWindow's transient parent explicitly. Some platforms activate every window that shows. So I show the window again with WA_ShowWithoutActivating, put the attribute back as it was, and then reactivate the previously active window if it still shows.

ShowInFront re-parents the window on Wayland to the window it is asked from, then shows it. It must never give a window a parent that is itself or one of its own descendants, which would make a circle. So I walk up the opener's parent chain, and skip the step if the window is already the opener's child. BringForward keeps the old show, raise and activate behaviour, but restores a minimized window with showNormal. It serves windows that ask about themselves. AdoptWindows covers the first run, where the set-up wizard exists before the main window. Once the main window shows, it adopts every parentless form on Wayland. Elsewhere it adopts only the hidden ones, because the window manager already stacks the newest window and the wizard keeps itself on top. Reparenting a window on show there would only flicker it. frmTree's showEvent should call AdoptWindows on a zero-time single shot, and QuestionParent should fall back to WindowOpener when no window is active.

topLevelWidgets returns child windows too, so UnloadAllForms now meets parents and children in the same list. If a parent unloaded first, the hand-over would move its children to the main window, showing each one again just before it closes as well. Sorting by window depth, deepest first with a stable sort, closes each child before the window it stands over, so nothing is handed on. Tests should check three things. Closing a window keeps its child alive and re-parents it to the heir. UnloadAllForms closes nested forms without any of them being shown again. ShowInFront never creates a parent cycle. Existing tests that check activation probably need loosening where a window manager hands the focus to a child window as it maps.